Packets arriving from a peer over a P2P tunnel are opened by their own ad-hoc code, apart from the decoding that server and relayed packets use. A sealed packet is decrypted in one place and decompressed in another, and the TargetBroadcast delivery path has yet another helper. FEC-wrapped packets from a peer are never unwrapped at all. I want peer packets opened the same way as the other origins: sealed, compressed and FEC-wrapped packets each opened exactly once, and a clear error when an FEC packet arrives with no decoder configured. The arrival TTL rule should stay as it is.

Today `P2pInboundHandler::handle` reads the message type. For anything other than `MsgType::Quic` it calls `PacketCipher::decrypt` on the packet in place, then `routes->lift_on_arrival`, then hands the packet to `dispatch`. Decompression happens later, inside `dispatch`, in an `is_compressed()` check before the type switch. The TargetBroadcast branch returns before that check, so it opens its inner deliver packet through a separate `open()` helper that decrypts and then decompresses. Nothing on this path looks at `is_fec()`. An FEC-wrapped packet from a peer would be decrypted and then dispatched as if it were the inner packet. Meanwhile the server side appears to be moving to a single `inbound::decode` stage with `Origin::Server` and `Origin::Relayed`, and the per-server decoder objects are going away. So the P2P path is the odd one out.

I'll route P2P arrivals through the same `inbound::decode` with `Origin::Peer`. I'll build a `DecodeContext` from `ctx_.sealer.cipher` and `ctx_.fec`. Because FEC recovery can yield several packets, `handle` has to loop over the result. For each packet it calls `lift_on_arrival` when the raw type isn't Quic, then dispatches it. The loop stops at the first failure. That means `tunnel` and `key` can no longer be moved into `dispatch`; they are passed by copy on each iteration. I still need to check that the Peer origin leaves Quic packets unsealed as the old code did, since the skip now lives inside the decode stage rather than here.

I could instead have added an FEC step next to the existing decrypt and kept the two decompression sites. That would leave three copies of the opening order to drift apart, with the server copy a fourth. One stage per origin keeps the order in one place. With that, the `is_compressed()` block in `dispatch` and the `open()` helper both go, and the compression include is no longer needed here.

An FEC packet with no decoder configured should fail loudly rather than be misread. So `handle` checks `packet.is_fec() && !ctx_.fec` first and fails with InvalidData, "FEC packet without decoder". For the TargetBroadcast inner packet I'll decode with a null FEC decoder, because an FEC-flagged inner packet is not a Broadcast to deliver. If that decode yields nothing, I return success without delivering. I'll need to confirm what decode does with an FEC flag and no decoder in that case. Decode errors on a peer packet still fail the frame, unlike the relayed path, which logs and drops.

The TTL step in `classify_arrival` currently decrements and drops when `initial_ttl() <= ttl()`. I'll express it through the shared `inbound::apply_ttl_rule`, still applied before anything is opened, so relaying works on the decremented TTL. I should verify that rule matches the old comparison exactly. Also, since decode takes ownership, the decrypt no longer mutates a packet the caller still holds, which matters for later callers that clone.

A test should build a handler with a cipher and an FEC decoder, plus a recording delivery. Packets are encoded through the outbound encoder with compression on and the TTL byte overwritten. A compressed sealed packet should arrive decompressed, once, with the TTL byte the arrival check left. An FEC-wrapped packet should be refused by a handler without a decoder with exactly that message, and accepted by one with it. A packet sealed under a foreign key should fail as an error of the frame.